Several lesson screen setups repeat the same three lines to get a strip's four corner angles: 180 − θ, 180 + θ and 360 − θ from one base angle θ. Screen scripts should have a single shared, documented way to fill these slots, so setups stay short and consistent.

At present ParallelogramCh1S1StripSetup and SpecialCh1S1TapeSetup each write R_A(k+1), R_A(k+2) and R_A(k+3) by hand as 180 − R_A(k), 180 + R_A(k) and 360 − R_A(k), for k = 1 and k = 5. I want one verb on LessonScreens that takes the base slot k and fills the next three slots. That keeps it next to RayPoint, Distance and the other helpers, and every lesson class gets it. Unlike Distance, which returns a float, it fills the framework's numbered variables rather than returning a value, so a setup reads the way a screen script does. I also add it to the verb list in the header comment.

The arithmetic must stay in degrees, so both setups still call it before their loops that turn R(1)..R(4) into radians. R(k) itself is left as it is. In the tape setup the call for slot 5 uses whatever R(5) holds at that point, just as the old lines did. A test should check that R(1) = 15 gives 165, 195 and 345 in R(2)..R(4), with R(1) unchanged.